If another desk changes a real-estate bill while it sits on the address-change screen, Accept still posts the new address over that bill unchecked. Accept should refuse when the bill has changed since it was looked up, write nothing, tell the user, and show the bill as it now stands.

Today lookUp keeps only history.master in master_. cmdAccept_Click passes that master, nextAddrId_, the address and today's date straight to PostAddressChange, so nothing records which state of the bill the clerk saw. The other posting screens (void receipt, refund, refund paid, adjust tax bill) are being moved onto the same scheme. Each passes a seen version into the posting call and catches ChangedAtAnotherDesk. I'll do the same here: keep history.version in a seen_ member when the bill is looked up, pass &seen_ to PostAddressChange, and catch ChangedAtAnotherDesk. On that catch I report it through ReportFailure, with a ChangeAction saying the address change could not be posted.

After the refusal I call lookUp(AddressKey::BillNo, txtBillNo) again rather than clearing the screen. That refreshes master_, seen_ and the displayed bill, so the clerk can retry against the current state. It also means the original-bill message may come up again when changes are missing. PostAddressChange's signature and its check need a look to confirm it takes the version pointer and throws before writing anything. A test should have a second connection change the bill after lookup, then press Accept. It should check that the refusal message appears, that no address change row is written, and that the form shows the current bill.